The grid paste test, which checks that Ctrl+V with a clipboard holding no text leaves the cell alone, fakes "a picture on the clipboard" with an in-memory image set via the clipboard's image setter. That is not how another program's copied picture arrives: it comes as raw image bytes under an image MIME type, with no text. The test should simulate that realistic case so paste handling is checked against what users actually hit.

In TastiGriglie's EachKeyActsAsItsNameSaysInEveryGrid, after checking a normal text paste, the test loops over two clipboard states that should not change the cell: an empty clipboard and one filled through QClipboard::setImage with a 4×4 red QImage. setImage goes through Qt's own image-to-MIME conversion, which may offer formats a copy from another application would not, so it probably doesn't exercise the path real users trigger. I'd rather put a QMimeData on the clipboard carrying only image/png data — the PNG signature bytes are enough, since the paste code should only ask whether there is text, not decode the picture.

The lambda creates the QMimeData with new and hands it to setMimeData, which takes ownership, so each loop call creates a fresh object. Once QImage is no longer used, its include can go and QMimeData's comes in. The assertions after each paste stay the same: the cell's text and the current position must remain unchanged, whether the clipboard is empty or holds only image bytes.